Dropping many files onto the app today stores them one at a time on the event loop. Each file is copied in and saved before the next one is touched, so a large drop of hundreds of files freezes the interface until it finishes, and nothing tells the person how far along it is. Dropped files should be added without holding up the event loop, still in order and still stopping at the first file that fails. The person should see progress for a long import, and the library should survive quitting mid-import with whatever was already stored.

Right now addFile does everything inline. It calls ensureLoaded, load(file) reads and copies the bytes into a blob, it builds a file Item with fileName, fileSize and fileData, inserts it, and saves. A drop of many files is presumably that loop run on the main thread, so both the byte copying and a save per file happen on the event loop. That is the cause of the stall. Saving once per file also means a new order and a store write per file.

I want a FileImport object that copies bytes on pool threads and hands batches back to the Library, which inserts them and saves once per batch. The existing item-building code moves out of addFile into insertFile, which inserts but does not save. addFile keeps its behaviour by calling insertFile and then save. Copies happen off-thread before the store knows the file, so blob names need reserving first. Otherwise a crash could leave bytes the store does not list, and opening already collects those as "unlisted". reserveBlobNames makes uppercase UUIDs and notes them with the store's reserveBlobs. A failure there becomes LibraryError notSaved naming the file, logged the way save failures are. Frequent batch saves would also each trigger a checkpoint of the store's log on the main thread. So holdCheckpoints keeps a count in Private.checkpointHolds, turns setCheckpointsAside on at the first hold and off when the last one is released, and hands the store's checkpointer work to the import to run on a pool thread. The count covers overlapping imports. FileImport needs friend access for these private hooks.

Edge cases: the first failing file, for example a folder, ends the import, and the files before it stay. A failed save ends it too. On quit or library destruction, copying stops between files and no callback fires again. importFiles only calls ensureLoaded and starts the job, so nothing is stored synchronously.

Tests should check four things. Items must appear in order, with the last import first in items(). There should be fewer progress callbacks than files, ending at the total. Reopening should show every item, with one blob file per item. A folder in the middle should stop the import with a folder error, and the earlier files should be kept. The delegate's popup also needs to show progress and the final notice.